Every request for the world table reads it fresh from storage, so a busy server keeps hitting storage for the same page. Table pages should be served from memory. They may be slightly stale when another process writes, and operators should be able to tune that staleness, including turning it off.

Right now the WorldServer constructor builds only storage_, settings_, makeVerify_ and the uploads_ rate limiter. In Start it hands the API a context that begins with storage_, uploads_ and a wake callback for the verification workers, so table handlers can only go straight to storage. I want a TableCache member, table_, built from the same storage and a lifetime taken from a new ServerSettings field, tableCacheMs. It defaults to 1000 and 0 means always read. The member is declared after uploads_, so settings_ is already initialised when the constructor reads it. The cache is passed into ApiContext next to storage_.

ApiContext has to gain the new member in the right aggregate position, and the table handlers probably still need to be switched over to it. Whatever parses command-line or config settings should likely expose tableCacheMs. I keep the cache per server rather than global, because workers in other processes write to the same storage and the age bound is what covers that. Tests should pin down three things: a page written elsewhere shows up once the configured age has passed, it shows up at once when the value is 0, and repeated reads within the window do not touch storage.